The shell keeps process-wide state in loose globals: the settings path, and the folder given on the command line that the login-start code reads through its own helper. That hides who depends on what and makes these paths hard to test or reason about. The shell code should instead get this state passed in explicitly from one place.

Right now command_line_usage calls settings_path_init() with no argument and then reads a global settings_path to print the "Settings file:" line. The login-start code does much the same, asking pet_choice_command_line_folder() for the folder behind the login command. Each piece of shell code reaches into shared globals on its own. I want one Program value that carries settings_path and command_line_path, filled in by the caller and passed by reference. So settings_path_init takes a Program&, and login_start_on and login_start_switch take a const Program&.

In the usage text there is no wider program to hand in, so I build a local Program{} just to resolve the settings path. When command_line_path is empty, this_copy still passes nullptr to platform_login_command. Every caller of the login-start functions and of settings_path_init still needs updating. A test should check that the usage text still ends with the resolved settings path.